Events that Xlib reads off the connection through some other call, not the framework's own read, currently wake the loop through an extra descriptor that is watched alongside the X connection. This misbehaves when a nested modal loop runs, for example a dialog opened from inside an X event callback. The framework's loop walks the callbacks that are ready in one pass, and the nested loop rebuilds that list. Each additional ready descriptor makes that walk more likely to hit a rebuilt list. Queued X events should still reach the framework's X handling promptly, without that hazard.

Right now each of Xlib's per-type wire-to-event converters is wrapped by convertAndWake. Xlib calls it with the display locked, on whichever thread does the reading. After the real converter succeeds, it writes to an eventfd. On first use, handleQueuedWindowEvents creates that eventfd and registers it with juce::LinuxEventLoop::registerFdCallback. When the descriptor becomes readable, handleQueue drains the counter, checks that the display is still the hooked one and still open, and calls invokeEventLoopCallbackForFd on the X connection number if xEventsQueued reports anything. The wake-up works, but it adds a descriptor to the loop.

That extra descriptor is the trouble. The loop collects the callbacks for every descriptor that is ready in a pass and then walks that list. If one of those callbacks runs a nested modal loop, the list gets rebuilt underneath the outer walk. The X connection and our eventfd often become ready together, so our descriptor makes that collision more likely. Shortening the walk is not really possible, and I cannot change how the framework's loop iterates. So the wake should stop being a descriptor at all.

I'll post a message with juce::MessageManager::callAsync instead. Messages go through the message queue rather than the descriptor walk, and callAsync is safe to call from the reading thread. One message per converted event would flood the queue during bursts, so I'll keep an atomic flag. The converter posts only when exchange(true) reports the flag was clear, which gives one message for everything read before it is handled. handleQueue clears the flag first, before it checks the display or the queue. An event converted while the handler runs therefore posts a fresh message rather than being lost. If callAsync fails, for instance when there is no message manager, the flag must be reset so that a later event can try again. Otherwise the flag would stay stuck and no further wakes would happen.

Several things go away. The eventfd, its registration, the unistd and eventfd includes, and the int wakeFd member are no longer needed, and handleQueue no longer takes an fd. Some pieces stay as they are: the display check inside handleQueue, and the lazy setup in handleQueuedWindowEvents that stores the display under the X lock. handleQueue has to be defined before convertAndWake, since the converter now refers to it. I'll also reword the explanatory comment so that it says why a message is used and not a descriptor.

A test should open a nested modal loop from inside an X event callback while more X events keep arriving, and confirm that the outer pass completes without fault. It should also check that a burst of events read by a foreign Xlib call leads to a single posted message and that all of those events are dispatched. An event converted during handleQueue should still trigger another dispatch. Finally, if posting fails, a later event should wake the loop again.